The renderer's resource loader can only read PNG, SVG and font bytes from the assets embedded in the executable. Tests that need pictures or drawings of their own therefore have to put them into that global embedded store. This couples test setup to process-wide state. The renderer should accept a caller-supplied way to look up an asset's bytes by key, and fall back to the embedded assets when no such lookup is given. Normal callers should see no change, and tests should be able to hand each renderer their own assets.

Today `Resources` holds only the movie. Each of its three loaders, `loadPng`, `loadSvg` and `loadFont`, calls `assets::find(asset)` directly and treats an empty span as a missing asset. Each warns once when that happens and skips the drawing. So the embedded table is the only source of bytes. A test that wants a checker PNG or a small SVG badge has to register it into that table, and the registration lives for the whole process instead of one renderer.

I will give `Resources` a source: a `std::function` that takes a key and returns a `std::span<const unsigned char>`. The constructor stores it. A small private `bytes(asset)` helper calls the source when it is set and `assets::find` otherwise. The three loaders go through that helper. I also rename their local `bytes` variable to `data`, so it no longer shadows the member function. An empty result still means "missing", so the warn-once and skip paths stay as they are.

I could instead swap the contents of the global asset table for tests. But that keeps the shared state that causes the trouble, and tests could leak assets into each other. A callable passed in at construction keeps each renderer on its own source.

The type also has to be exposed at the `Renderer` level. I will add an `AssetSource` alias there and take it as a defaulted constructor argument, so existing `Renderer(movie)` calls keep using the embedded assets. `Impl` forwards it into `res`.

Callers of `Resources` probably need a look. Its constructor loses `explicit` and now takes two arguments, and the source has no default.

The returned span must outlive the decode. For PNG and SVG that only needs to hold during the load call. `FT_New_Memory_Face` is different: it does not copy, so a test source has to keep font bytes alive for the life of the face. That is worth noting for whoever writes a test source.

The test helpers `registerPng` and `registerText` become `addPng` and `addText`. They fill a `testAssets` source, which each test passes to its renderer.

Tests should pin down three things. A supplied PNG and SVG actually draw. The broken and missing asset cases are still reported once on stderr and skipped. Cached and direct renderers built with the same source still agree.